The grid code names its functions and fields in PascalCase (SetColCount, KeepCellsInRange, CellPos::Col, options.Has), while everything else we write on Qt uses camelCase. Mixing the two styles makes the grid stand out, makes calls from Qt-style code look inconsistent, and makes names harder to guess. I want the cell grid, its position type, its helpers and the types it talks to renamed to lower camelCase, with no change in behaviour. Error texts, layout rules, clamping and repaint behaviour should all stay exactly as they are.

Today the cell grid's implementation uses PascalCase for everything callable. That covers the file-local helpers ResizeExtents, StoreExtent and StoreContraCount, and the public members from SetColCount through SetShowsHorzBar. It also covers the internal ones: InvalidateRect, KeepCellsInRange, ForgetLayout, MoveTopLeft and RefreshScrollBars. It reaches into neighbouring types too: CellPos has fields Col and Row, OptionSet has Has and Set, and ControlWindow has Invalidate and InvalidateAll. Members with a trailing underscore, such as colCount_ and current_, are already lower case. So the style is only half Qt's, and the goal is to finish the job.

There is no bug here; what drives this is consistency. Qt's own API is camelCase, and qMin, qBound, QRect and QString sit next to these calls in several of these functions. Someone reading keepCellsInRange should not have to remember which half of a line follows which convention.

I'm doing a straight rename rather than adding camelCase wrappers that forward to the old names. Two names for every setter would double the surface and leave it unclear which one to call. The ControlWindow, OptionSet, CellPos and layout types change in step, since the grid calls into all of them. That includes AxisLayout's fields and layOutAxis in the layout code, and the header's declarations and inline accessors such as colWidth, rowHeight and tabStop. Subclasses like DataGrid call setColCount, setRowCount, invalidateRow, rowCount and contraRowCount, and they have to follow. The same goes for anything else that uses the old names, which I still need to look through across the project.

One spot needs real thought. In keepCellsInRange there is a local named maxTopLeft that holds the result of MaxTopLeft(). Once the method becomes maxTopLeft(), a local of the same name would shadow it, and the initialiser would refer to the variable itself instead of calling the method. I'll rename the local to limit and read limit.col and limit.row from it. The same care applies wherever an accessor's new name matches a local or parameter. window() sits beside window_ and layout() beside the layout state, but the trailing underscores keep those apart. A resized() method is fine as long as nothing in scope uses that name as a local.

Some things must stay exactly as they are. The "FContraColCount can not be negative." and "FContraRowCount can not be negative." messages, kIndexOutOfRange, and the fixed-row-count message are user-visible text, not identifiers, so they keep their wording. The logic is untouched as well. setCellOptions still clears AlwaysShowEditor when RowSelect is on. setColCount and setRowCount still clamp to at least 1 and pull fixed counts below the new count. resizeExtents still builds the new vector aside before swapping it in. keepCellsInRange still lets frozen fixed columns be current.

For tests, the existing suite should pass unchanged apart from the renamed calls, and that is the main check. I would also pin down the behaviour around the renamed local. After shrinking the column or row count, or scrolling past the end, leftCol_ and topRow_ should be clamped to the limit from maxTopLeft(), and current and anchor positions should be bounded the same way as before. A test should also check that the negative contra-count errors still carry the same message text.